On Windows the selection spool goes straight into the account's TEMP folder, on the assumption that TEMP belongs to that user. When TEMP is a folder that several accounts share, such as C:\Temp set for everyone, another account could create the spool folder there first or read what is spooled. The spool should only ever live in a folder this account owns. A stale process id that the system has handed to another account's process can also keep an old primary counted as alive. Copies should only ever talk to a local peer that runs as the same account.

Today `spoolBaseLocation` on Windows returns `QStandardPaths::writableLocation(TempLocation)` unchecked. The header comment justifies this by saying TEMP is per user there. That is usually true, but an administrator can point TEMP for every account at one folder, and then the spool folder underneath is shared. The Unix side already refuses folders it does not own and falls back. Windows should apply the same rule: use TEMP only when the account owns it, and otherwise use an "ostrel-<user>" folder inside it that the account made itself.

Deciding what "owns" means takes some care. An elevated administrator's new files can be owned by the Administrators group rather than the user. So I read both `TokenUser` and `TokenOwner` from the process token once and cache them, and I accept either SID as the owner of a folder. The folder check takes the owner through `GetNamedSecurityInfoW`. Before that, it rejects anything that is not a plain directory, including a reparse point, so a junction or link left at that name is not followed. When I make the fallback folder, I create it with a protected DACL built from SDDL that grants full access to the user SID alone, instead of inheriting what the parent hands down. I considered creating it normally and tightening the ACL afterwards. I rejected that because it leaves a window, and because setting the descriptor at creation matches how the Unix code sets the mode through the folder's own descriptor. If the name already exists and belongs to someone else, `CreateDirectoryW` fails, the ownership check fails, and I return an empty string with one warning per process. Unlike Unix, there is no cache-folder second fallback here. The empty result means nothing is spooled.

`isProcessAlive` currently treats `ERROR_ACCESS_DENIED` from `OpenProcess` as "alive". Copies of the program run as the account that starts them. A process this account cannot even query with `PROCESS_QUERY_LIMITED_INFORMATION` is therefore another account's or a protected one, which means the id was reused. Counting it as alive keeps a dead primary's claim on the shared block, so every later copy becomes a secondary of nothing. I change it to return false and update the header comment to say so.

Two new platform functions are being declared for all platforms. On Windows, `isSharedBlockOfAnotherAccount` simply returns false, because named objects are per session and the System V key problem the Unix side guards against does not apply. `isLocalPeerOfThisAccount` takes the pipe handle, asks `GetNamedPipeServerProcessId` for the server process, opens it, and compares the token user with our own SIDs through the same `isOwnSid`. Any failure along the way means "not ours". This closes the case where another account creates a pipe of the name we compute before we do. The callers that connect and then check the peer are probably in the single-instance code and still need a look, to confirm they pass the native handle and drop the connection on false.

Other things that need to change: the includes for `aclapi.h`, `sddl.h`, `QDebug` and `vector`, the header text for `spoolBaseLocation` and `isProcessAlive`, and the Unix counterparts, which gain the cache-folder fallback and the real System V and peer-credential checks. Whatever consumes `spoolBaseLocation` must already cope with an empty result.

Tests should pin down the following. With TEMP pointed at a folder the account owns, the spool base is TEMP itself. With TEMP pointed at a folder owned by someone else, the result is "ostrel-<user>" inside it, owned by the account and carrying a protected ACL. A pre-existing "ostrel-<user>" that is owned by another account, or that is a junction, yields an empty result and a single warning. `isProcessAlive` returns false for a process id the account cannot open. A pipe served by a process of another account is rejected by `isLocalPeerOfThisAccount`, and a pipe served by our own process is accepted.